The HTTP fetch that reads the small version reply can take far longer than the configured reply wait. Each stage gets its own full wait, and while reading, every new chunk restarts the wait. A server that trickles a byte at a time can therefore keep the window busy for as long as it likes. When reading does stop on a time-out, the partial reply is still treated as the answer, so a cut-off "291" could come back as version "29". The whole exchange should finish within one reply wait, and a reply cut short should count as no reply.

Right now `HttpGetBody` resolves the host, connects, sends the request, waits for the first data, then reads until the peer closes. The socket is non-blocking and every stage has its own limit. `ConnectWithin` gets the full `g_replyWait` for each address in the list. `SendAll` gets the full wait each time `send` reports `EAGAIN`. `AwaitReply` polls in `kWaitStep` steps of 20 ms until the first data arrives or `g_replyWait` has passed. `ReceiveReply` gets the full wait on every `EAGAIN` again. These waits add up. The worst case is a peer that sends a little and pauses just under the wait, over and over. It can stretch the read without limit, and the user sees the window held.

The second problem is in `ReceiveReply`. When its wait runs out it only breaks out of the loop, then returns whatever bytes it has collected. `ReplyBodyPrefix` then reads a version number from a reply that may be cut off in the middle of the digits. A wrong but plausible number is worse than no answer.

My plan is to take one deadline at the start of `HttpGetBody` and pass it down to every wait. A small `Deadline` holds the end time as `MillisecondClock()` plus `g_replyWait`. Its `Remaining()` gives the milliseconds left, clamped at zero. `WaitFor` takes the deadline instead of a millisecond count. When poll is interrupted and retried, it asks for the time remaining again, so a run of `EINTR` cannot stretch the wait either. An alternative is to keep per-call millisecond arguments and have each caller subtract the time already spent. That spreads the same arithmetic across four places and invites mistakes, so I prefer one object passed by reference. With the deadline in place, `AwaitReply` and its 20 ms stepping are redundant. On a non-blocking socket the first `recv` in `ReceiveReply` returns `EAGAIN` and waits on the deadline anyway, so both `AwaitReply` and `kWaitStep` go.

`ReceiveReply` changes shape. It returns false when the deadline arrives before the peer closes, and it fills the reply through an out-parameter only when the read ended properly. A proper end is the peer closing, an error other than `EAGAIN` or `EINTR`, or a full buffer. The error and full-buffer cases keep their old behaviour and still return what was read. `HttpGetBody` returns an empty string when the receive fails.

There are a few edge cases. Once the deadline has passed, `Remaining()` is zero, so poll returns at once and any later address in `Connect` fails fast rather than getting a fresh wait. A local `connect` that succeeds immediately can still get through, which is harmless. The deadline is read when `Deadline` is constructed, so a change made through `SetReplyWaitMilliseconds` applies to the next request, not one already running. Name resolution happens before any wait and probably still falls outside this limit; that is worth a separate look. Casting the clamped `int64_t` to `int` is fine because it can never exceed `g_replyWait`.

Tests should shorten the wait with `SetReplyWaitMilliseconds` and use a local server. A server that drips its reply slowly past the limit should produce an empty result in roughly one wait, not several. A server that sends the reply quickly but in several pieces should still produce the whole body. A server that accepts the connection but never answers should produce an empty result after about one wait. A reply cut off mid-number must not produce a shortened version.